On systems without an atomic rename-exchange, replacing a collection or rolling one back swaps names in three renames. If the process is killed between them, the collection can vanish from the store: its name is missing, and its content sits under a hidden name that nothing ever looks at again. It stays lost until the same exchange happens to run again. A collection should never disappear this way. Any command that touches a collection, and the listing of available collections, should first finish or undo such a half-done replacement, so the user sees the collection again.

Today replace_in_place calls exchange_names(incoming, current). In the POSIX form the first argument is parked at exchange_waiting_name(a), beside `a`. Here that means beside the incoming version, probably inside a workspace. A kill after the first rename is harmless: the collection is still whole. A kill after the second rename moves the collection's content to the incoming path and leaves the new content at the hidden name beside it, so store/name is missing. The only repair is inside exchange_names, and it runs only when the same two names are exchanged again. The workspace path is never reused, and sweep_workspaces deletes old workspaces, so the collection can be lost for good.

The fix starts by swapping the argument order to exchange_names(current, incoming), in the forward call and in the undo call. Then the waiting name is a hidden entry in the store beside the collection, at a known place. finish_exchange now lives outside the POSIX-only block and does the mending on its own. Given a collection name, I can tell whether an interrupted exchange is pending: the waiting folder exists. Moving the workspace elsewhere would not help, because the waiting entry has to sit beside a stable name.

The mending for one name goes like this. If the waiting folder is present and the collection name is free, the kill came after the first rename, and the waiting content takes the name back. If the collection name is occupied, the kill came after the second rename, and the waiting content is the replaced version, so it becomes the previous version. If a previous version is still there, it is the one the replacement was about to drop. I move it into a fresh Workspace first, so the rename does not collide, and the sweep removes it later. If the workspace or that rename fails, I return and leave everything as it was; the next attempt can try again. create_versions_folder must succeed before finishing, and both folders are synced afterwards.

This has to run wherever a collection is read. check_collection runs it before testing whether the folder exists, so a replacement or roll back finds the collection instead of reporting it missing. check_place runs it too, after validating the name. That matters for the non-replace path: otherwise check_new_name would see a free name and a new install could take it over the waiting collection. For the listing, finish_interrupted_exchanges scans the store for entries starting with exchange_waiting_prefix. It collects the names first, so the directory is not renamed while being iterated. Each name must pass check_folder_name before anything is done with it, and an error opening the store just ends the scan. The get_available_collections command calls this before listing.

On Linux the exchange happens in one step, so nothing ever waits and all of this does nothing. finish_exchange returns 0 when there is no waiting entry, so exchange_names keeps its old repair-first behaviour. The roll back path probably goes through exchange_names as well; its argument order still needs a look, so that its waiting entry also lands beside the collection.

The file-system test should leave the POSIX-only guard and call finish_exchange directly. It should cover three states: a kill after the first rename (undone), a kill after the second (finished), and nothing waiting (unchanged). Each case should end with no waiting entry. It should also pin down where exchange_waiting_name puts the hidden folder, so the importer's scan stays correct.